A saved problem file should carry a whole multistep lesson. The lab now offers multistep methods, from Adams-Bashforth to BDF to the teacher's own method. Today a lesson written to a problem file loses how those methods start and the own method's alpha and beta coefficients. A teacher who prepares such a lesson therefore cannot hand it out intact. The file should keep the starting choice and the coefficients exactly as typed, and read them back unchanged. A starting choice the lab does not offer should be refused with the usual one-sentence error.

A lesson in the problem file currently holds nine settings: h, method row, view, tolerance, tolerance kind, a flag, and three adaptive-step values. The method reader accepts only the twelve one-step and implicit captions, ending at "Gauss-Legendre 4". The lab's catalogue has since grown by the Adams-Bashforth, Adams-Moulton, predictor-corrector and BDF rows and "Own multistep method". The window keeps a start and the own method in MultistepSettings. None of that reaches the file, so a saved multistep lesson reopens with whatever defaults the lab has.

I plan to give LessonSettings three more members. The first is `start`, an optional catalogue row that defaults to 3 (Runge-Kutta 4, matching MultistepSettings). The other two are `alpha` and `beta`, the boxes' texts. I keep the coefficients as strings rather than a parsed OwnMultistep. The file should round-trip what the teacher typed, including fractions like "-4/3". Parsing and consistency checks already happen when the boxes are read in the lab, and a half-finished entry should still save. The start is written under "start with". It is written as the chosen method's caption, or as "exact or reference solution" when it is empty. That text is the neutral name for the known-solution start, because the file does not know whether the problem has an exact solution.

The start's reader must accept only methods that can produce starting values. Those are the twelve one-step captions plus the none phrase. A multistep caption such as "Adams-Bashforth 2" must be refused. The refusal sentence follows the existing pattern: the key, the value, and "is not one of" with the full list. The method reader's list grows with the catalogue, so that existing expectation needs the nine new captions appended in catalogue order.

Every lesson literal in the tests needs the new members: the Runge-Kutta lesson, the stiff lesson, and the expected lesson in ReadsTheLessonAsWritten. I give each one start 3 and empty alpha and beta. The existing IsWrittenAsDocumented bytes will probably change too, since the written file gains keys, and the documentation of the format needs the same update. Older files without these keys probably need to read as the defaults. That, and whether the format's version number moves, still needs a look in the reader. Equality on LessonSettings must include the new members, or the round-trip check proves nothing.

The new test builds an own-multistep lesson from rungeKuttaLesson. It sets the method to ownMultistepRow, start to none, alpha "1, -4/3, 1/3" and beta "2/3, 0, 0". It then pins three things. First, the written bytes end with the "start with", "alpha" and "beta" keys in that order, two-space indented, closing the object. Second, reading gives back an equal lesson. Third, swapping the 27-character none phrase for "Adams-Bashforth 2" yields exactly the refusal sentence listing the twelve one-step captions and the none phrase. That covers the optional's empty state, which the default lessons never exercise, and keeps the coefficient texts verbatim.

Elsewhere, the lab's save and open paths must move the start and the boxes' texts between LessonSettings and MultistepSettings. Opening a file probably has to re-read alpha and beta into an OwnMultistep when they form a valid method.